When a line has an end far beyond the pixel range, cutting it back to exactly the range limits leaves clipped ends sitting right on the edge, where rounding to a column or row is fragile. I want the clipped result to keep a comfortable margin inside the limits, without bending the line.

Today Segment turns InRange ends directly into their column and row. If either end lies beyond the limits, it first cuts the line back to those limits in floating point, moving both ends along the line so the direction is kept. It returns false when an end is not finite or when the whole line passes beyond the limits. Ends placed exactly on a limit are probably what goes wrong: rounding or later offsets can push them just past what is representable. So I want to clip to a box well within the limits instead. Ends already inside the box stay put, others slide along the line, and a line wholly outside the box yields false. The case where both ends are InRange still takes the direct conversion.

I also need to rewrite the header comment on Segment. It should say that clipping targets the box and not the limits, and that the rejection test now uses the box. The new wording should also say the direct column and row conversion applies only when both ends are InRange.

The edge cases to pin in tests are: an end inside the limits but outside the box when the other end is out of range, which means that end moves; a line grazing the box edge; non-finite ends; and a steep line whose slope must survive the clipping. I should also check Segment's callers, which probably assume the old contract, to see whether any rely on an end landing exactly on a limit.